When the stdin pump stops early, because a line is not valid UTF-8 or because the shell refuses an event, it just returns and leaves standard input unread. A producer that goes on writing then fills the pipe and blocks forever. If that producer is single-threaded, it also never reads the commands we send it, so both sides hang. After the pump stops, the rest of the input should still be drained and dropped without being emitted, while input that simply ends behaves as it does today. Tests should cover both ways of stopping.

Today pump_lines returns void. It ends either because handle_line reports failure, which happens on a line that is not UTF-8 or on an emit that returns false, or because read_some returns an error or zero. pump_stdin holds stdin_lock, runs the pump, and resets the app handle. After that nobody reads descriptor 0 again. A writer on the other end of a pipe keeps pushing bytes until the pipe buffer is full and then blocks in write. Nothing unblocks it, and a producer that serves our commands on the same thread stops serving them too.

The fix needs pump_stdin to know why the pump ended. If the input is exhausted or unreadable, there is nothing to drain. If the pump stopped on a line, the rest has to be consumed. I'll make pump_lines return an enum, PumpEnd, with the values stopped and input_done. I could have drained inside pump_lines instead, but pump_lines takes an arbitrary descriptor and is tested on its own. Draining there would also keep the growable line buffer alive while we drain. A separate discard_input reads into a small stack buffer through read_some until it returns zero or an error. That way a huge line in the tail costs no memory. pump_stdin starts with end set to stopped, so an exception thrown out of emit, such as running out of memory, also leads to draining. The drain runs after app.reset(), so the handle is released before we block on a producer that may never close.

One detail matters here. The final unterminated line at end of input goes through handle_line, but its result is ignored and the return is input_done. That is right, since no input is left to drain. A null app also counts as stopped, so its input is drained too, which seems reasonable.

For the tests, FailedEmitEndsThePump should also assert that the result is PumpEnd::stopped. RecordingApp needs a way to fail: a fails_from count, starting at 1, from which emit returns false, with 0 meaning never. The dup/dup2 bookkeeping around descriptor 0 is repeated, so I'll put it in a small RAII holder, StdinFrom, and reuse it in the existing PumpStdin test.

The new test feeds a pipe with a head that stops the pump, either a non-UTF-8 second line or a first emit that fails, followed by a 4 MiB big_object and one more valid line. That tail is far larger than any pipe buffer, so the writer only finishes if someone keeps reading. The writer runs on its own thread with SIGPIPE blocked and reports through a promise whether every byte went out. If the future is not ready after a generous wait, the test points descriptor 0 at /dev/null. The intent is that a pump which never reads again closes the read end, so the writer's next write fails instead of hanging the suite. The test then checks four things: the writer wrote everything, exactly one event was seen, its payload is {"n":1}, and the app handle has expired.

Whether the fallback really releases a stuck writer depends on the pipe's read end actually closing. Before relying on it, I need to check whether the pump uses descriptor 0 directly through input_fd() or through a duplicate.